When we read RTF, a bulleted or numbered paragraph with a hanging indent (negative \fi, positive \li) does not line up. The tab after the bullet goes to the next explicit or default tab stop, not to the left indent, so the first line's text starts in the wrong place. Word processors treat the hanging indent as a tab stop, and imported lists should match that layout.

Right now FormatBloc builds a list of tabs only when p.nbTabs > 0. It converts each RTF tab into a QTextOption::Tab at position * k and does nothing else. In a paragraph like \fi-360\li360\tx1440 the tab after the bullet therefore jumps to 1440 twips rather than to 360, and a paragraph with no \tx gets no tab stop at all. To fix this, I build the list every time. I also note whether an explicit tab already sits at p.gauche. When p.premiere < 0, p.gauche > 0 and no explicit tab sits at p.gauche, I add a left tab there. Then I sort by position, since the added stop can come before the explicit ones, and set the list only if it is non-empty. The check for an existing tab avoids a duplicate when the document already has \tx360.

The test should check two things: that \tx1440 with \li360 gives two tabs, 360·k and 1440·k, in that order, and that \tx360 with \li360 stays at one tab. This change also affects the writer round-trip test. That block probably has no hanging indent, but I'll still move its first tab from 96 to 48 px and check that the round trip holds.